A search path containing ".." is resolved as text today. When the ".." comes after a symlink, or after a name that is not a folder, it can point at a different folder from the one the file system would open. An example is "hop/.." where hop links into lib. Search paths should name exactly the folder the file system resolves, whether written relative or absolute.

Right now resolvedSearchPaths makes each path absolute and then calls lexically_normal. That strikes out "x/.." as plain text. If hop is a link to lib/App, then "hop/.." becomes the scratch root, which has no bundle, although the file system treats it as lib. In the same way, "gone/../decoy" or "afile/../decoy" turn into decoy, even though the file system names no folder there. I only want the context to be fixed against later changes of the working directory. I don't want path text rewritten. So I will keep fs::absolute and, instead of normalizing, rebuild the path segment by segment, dropping only "." segments and empty segments (those come from trailing separators). ".." stays for the file system to resolve. I am not using canonical or weakly_canonical because they would also resolve the links themselves, which changes the path the rest of the project reports. Paths that are empty, or where absolute fails, stay unchanged.

Tests should check that link cases, relative, absolute and with "./" mixed in, load lib's Lib, with errors reported under "hop/../Lib/...". Missing or file-prefixed cases should load nothing and must not reach decoy. The existing DotDotBack case now reports its file under "Lib/../Lib/...", because ".." is kept in the path. The dedup of paths that name the same directory probably already relies on pathIdentity, so each bundle should still load only once.